The bench code and other tests each spell out the saver's depth and material layer names as their own string literals, "Orvo_depth" and "Orvo_mat". The tool keeps a separate copy of them. If the saver's names or its rules for choosing a layer change, these copies can drift apart without anyone noticing. Every consumer should take the layer names from one shared place, so the bench always matches what the saver actually reads.

In this bench file, fetchLayers walks the host's layered image. It keeps only the layers whose names equal "Orvo_depth" or "Orvo_mat", using std::strcmp against hard-coded literals. Later, measure scans scene.layers with the same two literals to pick out the depth values and the material values. The scene comes from benchScene, which used to name its layers with orvotool::kDepthLayerPrefix and kMaterialLayerPrefix. So the bench was already leaning on two sources for the same names. The tool's constants are now moving into a shared contract header, and the fuzzer and BenchScene are switching to fennick::contract. I'll include contract/LayerNames.h here and compare against those constants as well.

I'm keeping exact equality, not prefix matching. The bench builds its own scene with exactly these names, so a stricter comparison is enough. Switching to the saver's case-insensitive "last match wins" rule would change what the bench measures for no gain. If the constants ever stop being full names, exact matching would quietly miss the layers. That failure is loud, though: measure throws "the scene has no material layer" when no material layer is found. A quick check is that the bench still finds both layers. Depth should be read as single-channel grey float and material as RGB float, as before.